The fake WebView2 runtime DLL and the loader tests that read its recorded calls each declare the record's layout separately. If one copy changes and the other doesn't, the tests silently read garbage. The layout should be defined once and shared by both sides.

Right now the fake runtime DLL keeps a file-local Record struct holding the call counts, the option flags and a 512-wide-char user data folder. It hands out a pointer to it through the exported FakeRuntimeRecord function. The test declares its own FakeRecord with the same fields, looks up that export by name with GetProcAddress, and casts the result. Nothing ties the two declarations together, so adding or reordering a field in one would go unnoticed by the compiler. I'll move the struct into a shared header, name it FakeRuntimeRecord, and include it from both the DLL and the test.

Giving the type that name clashes with the exported function, so the export becomes FakeRuntimeRecordOf. Since it sits inside extern "C", the test's GetProcAddress string has to change to match exactly. That string is only checked at run time, so a typo would surface as a failed lookup rather than a build error. The two sides include the header by different relative paths, so the include directories of both build targets probably need a look. The existing loader-chain tests keep pinning the layout: they read loaderCalls, runtimeCalls and hadBrowserFolder back through the shared type.